Small copies of a picture (for example the frames of an edit animation) can currently only be made by resampling the whole picture again. After an effect changes just a small part of a large picture, bringing an existing downscaled copy up to date therefore costs as much as building it from scratch. I need a way to refresh an existing area-resampled picture after a change confined to one source rectangle. The result must match a full resampling of the new picture pixel for pixel, the cost must follow the size of the change, and pictures that share tiles with the copy must not change.

Today `resampleRows` works only on whole rows. It takes `[rowBegin, rowEnd)`, reads each full source row with `readRow`, computes horizontal sums for all `dst.width()` new columns, and writes full output rows with `writeRow`. `resampleArea` splits the new rows into bands of tile rows across cores and calls a local `run` lambda. That lambda also chooses between 32- and 64-bit sums (`narrowH`, `narrowA` against `UINT32_MAX / 255`). The vertical part already handles an arbitrary start row, because the bands need it. The horizontal part has no notion of a column range.

Each new pixel along an axis reads the source interval from `first[i]` for `count[i]` pixels, and those intervals move forward as `i` grows. When the source changes only inside `[x0, x1) x [y0, y1)`, the only new pixels that can differ are the columns whose x-interval meets `[x0, x1)` and the rows whose y-interval meets `[y0, y1)`. All other pixels of the old result are already correct. So I want `resampleRows` to take `colBegin` and `colEnd` as well. It should read only the source span `sx0 .. sx1` that these columns cover, using `readRowSpan`, offset each column's read by `first[i] - sx0`, keep its buffers sized to the block width, and write back only `[colBegin, colEnd)`.

One alternative is to recompute whole rows over the touched row range. That is simpler, but a narrow change on a wide picture would still pay for the full width. Another is to crop the source and resample the crop. That breaks, because the weights depend on where each new pixel sits in the whole axis, so the edge pixels would come out wrong. Reusing the exact same `AxisWeights` and the same summation guarantees the results match bit for bit. I will move the sum-width choice into a `resampleBlock` helper so that `resampleArea` (columns `0..newWidth`) and the region path use the same choice.

To find the touched range, a linear walk in `touchedRange` is enough. The first touched index is the first one whose interval ends after `lo`. The range then runs while `first[end] < hi`. This is O(n) in the new size, which `axisWeights` already costs. The region function clamps the rectangle to the source bounds, returns early on an empty source or destination or an empty rectangle, and skips the work when either range is empty. Enlarging also works: one source pixel then feeds several new pixels, and the walk catches all of them. The new size comes from `dst` itself, so the caller must pass a `dst` that really is the resampling of a source of `src`'s size.

`Picture` needs a `writeRowSpan` that mirrors `readRowSpan`. It splits the span at tile boundaries and copies into `mutableTile` at the right offset inside each tile. `writeRow` can then delegate to it. The header will say that shared tiles of `dst` are cloned before writing; I should confirm that `mutableTile` really does this, because the frame is probably a copy of a picture that is still in use. `resampleArea` still pre-touches all tiles before its parallel bands. The region path runs on one thread, so it can leave tiles to be taken as it writes them.

A test should resample a patterned picture, invert the pixels inside a rectangle, update the old result over that rectangle, and compare it with a full resampling of the changed picture. It should cover a fractional factor, both corner pixels, a full-height band, a single column reaching the bottom edge, enlarging, and a rectangle reaching outside the picture. It should also check that the picture the frame was copied from keeps its pixels.